Some tests still use the game's fixed port, 127.0.0.1:12234. The client connection test listens there, and the frame-loop test's client dials the default endpoint. These tests fail when something else holds that port, such as someone playing. They can also get in the way of a live game. Every test that runs its own server should use a free port picked by the kernel. The helper that finds such a port should be shared rather than kept inside the server-process test.

The server-process test has its own free_udp_port. It opens a UDP socket, binds it to loopback with port zero, reads the kernel's choice back with getsockname, closes the socket and returns the port. start_server uses it to launch wendle-server on a clean port. The client connection test and the frame-loop test need the same thing. Copying the socket code into each of them would spread the arpa/inet, netinet and sys/socket includes around, so I'm moving the function into the harness as harness::free_udp_port, returning unsigned short. That file already includes unistd.h and now also pulls in the socket headers. This file then drops its copy and those four includes and calls the harness version.

The other suites get changed as well. The net test binds its listen socket to the free port and points the client at it through parse_client_args. The frame-loop test sets server_endpoint.port, so its client dials a port where nothing answers. Both reset server_endpoint to default_endpoint() in TearDown.

There's a known race: the port is released before the server binds it. That's acceptable for tests. What the tests should pin down is that nothing depends on 12234 anymore, and that start_server's record and seed arguments stay as they are.